The main window is changing so that it shows no page until a role signs in. Most window tests still expect to reach every page of the main window without going through sign-in, and they would break. The test harness needs to keep giving those tests all pages by default. It also needs to let the new sign-in tests get the main window exactly as the program creates it.

Right now the TestProgram constructor installs scripted prompts, clears the filters and calls CreateForms(). When openDatabase is set it may also use a PostgreSQL server. Whatever state the main window is in after CreateForms() is what every test gets. Once the main window starts with no page, tests that click through customer cards, bills and the like would find nothing. Making each of them sign in would bloat every test and tie them to the sign-in flow, which they don't care about.

So I'm adding a second constructor argument, startAsProgram, defaulting to false. When it is false, right after CreateForms() I fill an 8-element array with true and pass it to FormMain->ShowOnlyPages. That needs the MainForm header and <array>. The count of 8 matches the eight tabs that the new main-window tests check. The new tests pass true, with openDatabase either on or off. They should show zero pages before sign-in, zero pages behind the start-up error, and the role-specific tabs after a role signs in. The existing tests should still see every page.